When the step plan is built, the corrector stage's StageInputs phase is still split into slab units over 0..Nx for each volume. The corrector has no stage inputs, so those units do needless or wrong work. The phase itself has to stay, because other steps depend on its wait and on the halo exchange that comes before it. I want it to produce one empty unit per allocated volume.

Right now buildPlan loops over allocated volumes and handles every slab-type phase without regard to its stage. For Work::StageInputs it uses the range 0 to vol.Nx, and for other slab work it uses i_begin to i_end, adding an empty unit via add(v, 0, -1) only when hi < lo. A StageInputs phase whose stage is RhsTarget::Corrector gets full slabs, even though the corrector has no stage inputs to prepare. I can't just drop the phase from the list. Its wait and the halo exchange scheduled before it are probably needed for ordering. Removing it would shift phase indices and break that synchronisation.

So I special-case it ahead of the slabWork branch. For a corrector StageInputs phase I emit exactly one empty unit per allocated volume, using the same add(v, 0, -1) form that the hi < lo case already uses. Unallocated volumes are still skipped. Other stages and other work kinds keep their current paths. I still need to check that whatever carries out StageInputs tolerates an empty range (0, -1) for the corrector. A test should build a plan that includes a corrector StageInputs phase. It should check that each allocated volume has a single empty unit, and that the phase, its wait and the preceding exchange are still present.